The partitioned batch lookup spends more time than it should waiting on memory. Before answering a block's queries, it asks for that block's whole stretch of both axes at once, then answers the queries. The loop stalls while the memory system takes the requests, and nothing useful happens meanwhile. I want a large batch of random queries on a big table to run faster by overlapping the next block's memory traffic with the current block's searches. Every answer and every stopping status must stay exactly as the reference lookup gives them.

Right now `partitioned` walks the blocks in order and skips those whose query range is empty. For each remaining block it computes the window start `s`, clamped to `n - block` for the last block. It then prefetches every 64-byte line of `axis + s` and `other + s` up front. After that it runs the groups of `G` keys through `halving_passes` and `settle`, calls `compute`, and stores answers in block order. The up-front burst is the problem. The whole stretch is requested in one go, so the loop sits waiting for the memory system to accept the requests. The lines of the next block are not asked for until that block begins.

My plan is to spread the next block's prefetches over the current block's groups. After each group's search I ask for one share of the next non-empty block's lines. By the time that block starts, most of it should already be on its way. I keep a cursor: `ahead` is the block being streamed, and `ahead_line` is how far into it I have got. A small `stream(upto)` helper issues prefetches from the cursor up to `upto`. The share per group, `step`, is the number of lines in a block divided by the number of groups in this block, rounded up, then multiplied by the line size. That way the stream finishes roughly when the block's queries do. The simpler alternative would be to prefetch the next block whole at the start of the current one. I expect that only moves the same stall earlier or makes it worse, which is why I pace the requests instead.

A few edge cases matter. At the first block with queries nothing has been streamed yet, so when `ahead != b` I reset to `b` and request the whole block. On later blocks, `stream(block)` finishes whatever part of the block the pacing did not reach, and does no extra work if it is already complete. The next target skips empty blocks by comparing `start[ahead]` with `start[ahead - 1]`. When no block remains (`ahead == ns`), `step` is zero and nothing more is streamed, so `window_of` is never called past the end. All offsets stay below `block` inside the clamped window. I move the clamp into a shared `window_of` so the current block and the streamed block agree on where the last window starts.

Prefetching cannot change any answer. The test therefore needs to pin down that results and statuses still match the reference across different batch shapes, especially shapes where blocks have few or many groups. I am adding a `mix_routes` helper that takes pairs of key groups and leaves each pair as it is, sorts it, or sorts it in descending order. Rounds 6 and 9 of `prepared_matches_reference` apply it. Those batches make consecutive groups probably take different search routes while the paced streaming runs alongside them.